The CLI's end-to-end test helper can only run the program with standard output going into a pipe that the test reads to the end. It cannot check how the program behaves when its output fails, as on a full disk, or when the reader stops early, as `| head` does. It also cannot check that SIGHUP, sent when the terminal or ssh session goes away, stops a run the way Ctrl-C and SIGTERM do. The helper needs to support these three cases so the program's stop-and-summarise behaviour can be tested under them too.

Today `CliProcess` creates two pipes and dup2s their write ends onto the child's stdout and stderr. It resets SIGINT and SIGTERM to their default action, because the test runner may have been started with them ignored or blocked. `finish` then drains `outFd_` and `errFd_` and waits. The program now treats SIGHUP as a stop signal and probably asks for a stop when writing its output fails. So the tests need the helper to point stdout at something that fails, such as /dev/full, and to close the reading end partway through.

For the file, I keep the pipe setup as it is and add an open file action on STDOUT_FILENO after the dup2. Spawn file actions run in order, so the open replaces the pipe. The stdout pipe is then simply empty: its write end is replaced in the child before the program runs, so the parent reads EOF. I open with O_WRONLY and no O_CREAT, because the target is a device that already exists, not a file to create. Threading a separate stdout mode through the constructor would touch more for no gain.

For `| head`, a `closeOutput` method closes `outFd_` and marks it -1. The destructor then goes through it, and `finish` skips reading stdout once it is closed, so nothing reads a closed or reused descriptor. I still need to check whether `readLine` should also guard against a closed output. SIGHUP joins the signals reset to default in the child, for the same reason as the other two. Tests should pin these down. A SIGHUP mid-run finishes the files in hand and prints the summary. Output to /dev/full ends the run with an error, not silently. Closing stdout early makes the program stop rather than hang, and its stderr stays readable through `finish`.